When a user switches off a system autostart entry, the startup switch writes a user copy into ~/.config/autostart. If the package then updates its entry under /etc/xdg/autostart, for example with a new Exec line or an extra key, switching the item back on probably keeps that stale copy. The user is left running the old command and no longer follows the package. Switching back on should return the item to the package's current entry, whatever the package changed. The one exception is an entry the package now ships switched off: there, a copy of the current entry is needed to switch it on. The system file must never be written.

Switching a system entry off writes a user copy that shadows it, with the item switched off. Switching on has two outcomes. If the copy is just the switch's own, it can be removed. If it carries changes of its own, it is switched on in place, and the neighbouring test, AUserCopyWithChangesOfItsOwnIsSwitchedOnInPlace, pins that case. The cause is probably how the code tells the two apart: it checks whether the copy still matches the system entry. Once the package rewrites the system file, the switch's copy no longer matches, so it is treated as the user's own and switched on in place, carrying the old Exec forward.

The copy should be judged against what the switch itself would have written, not against whatever the system file holds now. A copy made by the switch and left untouched is ours to delete, even if the package has moved on since. Deleting it lets the package's current entry show through. There is one edge case. If the package now ships the entry with Hidden=true, deleting our copy would leave the item off. So the switch must write a fresh copy, and it must be built from the entry as the package ships it now, with Hidden=false, never from our old copy. Updating only the old copy's Hidden key would be simpler, but it would keep the stale Exec, which is the bug itself.

I'll need to check how the scan marks a user copy as the switch's own, and make sure switching on decides by that mark rather than by comparing with the current system file. I also need to check that the path reported after the scan goes back to the system file when the copy is gone.

The test runs three package updates through one StartupManagerService: a new Exec, an extra X-GNOME-Autostart-Delay key, and an entry shipped with Hidden=true. In each case it switches Tray off, confirms the user copy exists, rewrites the system file, and checks that the scan lists Tray as disabled. Then it switches Tray on. Afterwards Tray must be enabled and the system file must hold exactly the package's new content. In the first two cases the user copy must be gone and Tray's path must be the system file. In the Hidden=true case the copy must exist, contain the new Exec, and contain Hidden=false.